The crash-test helper that records point-of-sale sales only prints a running count after each committed sale. The test that kills it at random cannot tell which sales actually reached the database. Each line should name the saved order by its id and order number.

Right now the worker in `work` saves each sale through `repo.saveCheckoutLocally`, bumps `saved` and prints "SAVED" with that counter. A counter says how many sales got through. It cannot say which ones did. After a random kill, the test probably wants to check that every sale the helper reported as committed is in the database file and gets pushed, with nothing lost or duplicated. To do that it needs the identity of each sale. I will print the order's `uuid` and `order.orderNum` after "SAVED", separated by a space. The counter stays for the loop's own stop condition.

The print still comes only after the save has been awaited, so a reported sale is a committed one. A sale in flight at the kill is simply not reported. Whoever parses this output has to read the two fields instead of a number and should look them up in the surviving file. The header comment describing the output has to change too.